When the analysis program (Curvalis) is not installed, "Sauver" is a dead end. Users should still be able to save their data to a file, as "Enregistrer les données" does, and be told why the first time. The acquisition should also learn that the data were saved only when a command actually took them.

Today TSession::SauverClick asks the acquisition for RefusCurvalis and shows any refusal. Otherwise it calls formDDE_->RegSaveBtnClick, which always goes toward Curvalis. Without Curvalis installed, the user either gets a refusal or hits a launch failure, and the data never reach a file. Nothing tells the acquisition the data were saved. I want the decision inside TFormDDE, because it holds a reference to the client and knows Installe(). The session passes only the refusal and whether the file command is enabled right now, taken from controles().estActif(EnregistrerItem). If Curvalis is missing and a file save is possible, the form shows the reason once, then runs FileSaveBtnClick. When no file save is possible, for example during a kinetics run, it shows the refusal instead.

For the saved state, the session hooks a callback on formDDE_ that calls acquisition_->DonneesEnregistrees(). The form fires it only when a command really took the data: a file written, the clipboard filled, or the macro reported as executed. A macro the program refused must not count. The file dialog also needs the mode's format, kvx for series and txt otherwise, so the .kvx comment changes too. Tests should cover the one-time message, the fallback to the file dialog, the refusal when installed, and when the callback fires for each command.